In the parser's event handler, each key a record reads is described in four separate places: its printed name, how envelope keys are recognised, how instrument keys are recognised, and which instrument field each one fills. Adding or renaming a key means editing all four in step, and nothing catches it when they drift apart, for example a key that is recognised but never filled. I want each key described once, with its name, whether it belongs to the envelope or to an instrument, and the field it fills. Parsing results and error paths must not change.

Today the `Key` enum is translated by hand in four functions. `keyName` is a switch that returns the spelling for error paths and "" for `kNone`. `envelopeKey` and `instrumentKey` are chains of string comparisons, one for each place a key can appear. `instrumentField` is another switch that maps the four instrument keys to members of `Instrument` and returns nullptr otherwise. Every string such as "instId" appears twice, and the set of instrument keys appears twice. The compiler cannot check that these copies agree, so a new field could be matched by `instrumentKey` but never stored, or stored under the wrong name in messages.

My plan is a single constexpr table. Each entry holds the enum value, the name as a `std::string_view`, a flag for whether it is an envelope key, and a pointer-to-member into `Instrument` (nullptr for the envelope keys). The four functions become lookups over that table. A `findKey` helper scans by enum value and feeds both `keyName` and `instrumentField`. A `keyNamed(name, inEnvelope)` lookup replaces the two recognisers, and the object-key handler calls it with `f.place == Place::kEnvelope`. I also considered an X-macro list, which would keep the switches, but a plain array of structs is easier to read. The linear scan over seven entries costs nothing worth measuring, even though it runs once per object key. Putting the scope flag in the table keeps the current rule: "code" inside an instrument still maps to `kNone`, and "instId" at the envelope level does too, because the match requires both the flag and the name to agree.

I have to keep the edge cases exactly as they are. `kNone` gets no table entry, so `findKey` returns nullptr, `keyName` returns an empty view (so the path segment is just "."), and `instrumentField` returns nullptr. Envelope entries carry a null field pointer, so `instrumentField` must check the pointer as well as the entry and still return nullptr for `kCode`, `kMsg` and `kData`, as the old default branch did. The table's element type is `std::string Instrument::*`, which works because all four target members are `std::string`.

Because `keyName` now returns `std::string_view`, the path builder can no longer write `std::string(".") + keyName(...)`. Before C++26, `std::string` has no `operator+` that takes a `string_view`. I will build it as `"." + std::string(keyName(f.key))`, which gives the same text. I need to add `<string_view>` and confirm `<array>` is already included. Other callers of `keyName` probably rely on the old `const char*` return, so I need to check them.

Tests should pin down that nothing visible changes. A well-formed reply must still fill all four instrument fields. Envelope keys must be ignored inside instruments, and instrument keys must be ignored in the envelope. Unknown keys must be skipped. Keys that arrive split across several chunks, which go through `partial_`, must still be recognised. Error paths must keep the same spelling, for instance a bad value under an instrument field should still report a path of the form `$.data[i].instId`.